When vlr's standard output cannot be written, for example because it points at a full disk, commands like `reg export`, `reg query` and `--help` still exit successfully. The caller got nothing, so vlr should report the write failure on stderr and exit with status 1.

Right now main returns whatever the verb's run returns, and for `--help` it returns kExitOk straight after PrintUsage(stdout). Nothing checks whether stdio actually delivered the bytes. Output is buffered, so a write to /dev/full or a closed descriptor is only reported at flush or exit time, and by then the status is already decided. I'll do the check once in main, on both the help path and the verb dispatch path, rather than in each verb. Every verb writes through stdout, so a single fflush plus ferror covers them all. I'll clear errno first so strerror gives the real reason, and fall back to a generic message when errno isn't set. A failing status from the verb is kept as is. Only a success is turned into kExitFailure. The message names the verb when there is one.

The test runs `reg export`, `reg query` on a populated key, and `--help` with stdout redirected to /dev/full. It expects exit status 1 and "standard output" in stderr. The key has to be added first so that query has something to print. Whether kExitFailure is actually 1 still needs checking.